When saving a workbook ends in an error code, or in a question the user answers with No, nothing reaches the service. Yet the status bar can still say "Workbook Updated Sucessfully !!". That misleads the user into thinking the save went through. No success status should appear unless the save actually got through.

In SheetOperations::UpdateWorkbook, the branch for `!save` runs whether or not sentToService_ is set. It already skips FinishUnfinishedPublish when sentToService_ is false. But then `finished` is nullopt, so it falls straight into ShowStatus with "Workbook Updated Sucessfully !!". A question that took the save's place, answered No, therefore reports an update that never happened. I'm guarding the whole branch with sentToService_ instead of special-casing the nullopt path. That keeps the published and unfinished-publish outcomes tied to a real send, and it removes the ternary.

The test EveryErrorCodeHasItsMessageOrQuestion should pin this down. For every code, and also after No to a question, Status() must equal neither "Workbook Saved Sucessfully !" nor "Workbook Updated Sucessfully !!". I'm checking both texts because the case table probably covers both new and linked workbooks. The comment above the test also needs to mention that no success status is shown.